The long_run input that the progress tests use is too short. On a fast machine its estimated run time can fall below the two-second point from which progress is shown, so the terminal test becomes flaky. The input should be estimated well above that point everywhere.

Today long_run describes a wire case ending in "600 600", which the comment puts at about 4.7 million steps. ProgressShowsOnATerminalOnly and probably the tests near it count on the program deciding that the run is long enough to show progress. The comment says only that the run takes several seconds. On a fast machine an estimate near that line can land just under it, so no progress appears and the terminal test fails even though the code is correct. The fix is to make the run clearly long. I change only the last parameters to "1500 1500", which gives about 11.7 million steps, and keep the material values as they are. I don't lower the threshold or inject a clock, because that would touch production code just to fix a test input.

The cost is real wall time in the tests that run this input in full, so I should check which tests wait for it to finish and make sure they stay tolerable. Tests that only look for progress output on a terminal versus a pipe can still assert the same things. The updated comment should give the new step count and say why the margin is needed.